The MSFS link may end the link when the proxy sends only states it drops, for example ones whose length field disagrees with the datagram. Such a datagram still proves the proxy is alive. It should hold the link open but must not move the aircraft.

The link already ends after five time-outs in a row when the peer is silent, and the existing test for that pins it down. What is not pinned is how a state the link rejects counts. If the count restarts only on an accepted state, a proxy whose states are all rejected (a length field off by a few bytes, perhaps after a layout change) is treated as silent and dropped. That hides the real fault behind a lost connection. I want the rule to be that any datagram carrying the magic starts the count again, and that the length check then decides only whether the state is applied. Counting only valid states would be stricter but wrongly ends a live peer. The X-Plane test gets the same case, using a length field of 84 for 80 bytes, so both links behave alike.

The test sets WeatherState to 1 so that each time-out raises WeatherRequestFlag. It clears the flag with exchange(0) as a sync point, then answers with a state whose length is 4 too large. It runs eight rounds, which is more than five. It checks that the link is still running and that SimVarLatitude is still 53.5, not 47.0, so the dropped state was never applied. It restores WeatherState afterwards. The link's receive path probably needs a look, to confirm that the reset happens before validation.